Today the list of window kinds, and the way to open a window of a given kind, live only in the test support code. Other parts of the project, such as the shell's idle warm-up, probably need the same list. The list should be shared from one common place. That way tests and app code agree on which windows exist and how each one is opened.

At the moment this accessibility test includes the test-support header for window kinds. It calls windowKindNames() to build one data row per kind, and openWindowOfKind(kind) to show the window it checks. The other tests do the same: the readability test, the random-action test and the script player. I am moving these helpers into a common header under the tivoro namespace, so code outside the test suite can use them. A forwarding wrapper in test support would keep the old names alive. I would rather point each caller at the shared header and qualify the calls, because that leaves one definition and no duplicate list.

In this file that means the include changes and two calls get the tivoro:: prefix. Nothing else in the test changes. The names must stay identical, because the data-row tags are those names. The script player's "open" step should still resolve the same kinds. The shell test will probably use the shared list too, for its warm-up coverage check.